Dragging or reselecting on the design canvas repaints far more than it needs to. When the selection changes, the whole rectangle around every selected control is redrawn, which for a scattered selection is most of the window. When many controls are stacked, the painter stops keeping track of what is already hidden after a few dozen rectangles and paints controls nobody can see. I want a drag to repaint no controls, a selection change to repaint only where handles appear or vanish, and controls hidden under opaque ones to be skipped however many there are.

Today `uncovered` walks the controls top first and builds a `QRegion` of what they cover. It skips a control only when its part of the area minus that region is empty. It stops adding to the region once `rectCount()` reaches `coveredRectLimit` (48), and it breaks early only when a single control fills the whole area. Past that limit a control hidden only by controls left out of the region gets painted whether it shows or not, and each test is a region subtraction whose cost grows with the region. I want a cover test whose cost does not depend on how fragmented the cover is.

So I replace the region with a coarse grid over the area, in 16-pixel squares, one byte each. A control is hidden when every square it meets is covered. Painting a control marks only the squares that lie wholly inside it, so the grid can only under-report cover and never hide something visible. The cost is that a control hidden only by two neighbours meeting mid-square still gets painted, which is harmless. The squares on the right and bottom are cut short by the area, so a control that reaches the area's edge must count those cut squares as whole, or they would never fill. I handle the left and top edges the same way for symmetry. A rectangle that misses the area is hidden outright. When the count of covered squares reaches the total I stop, which replaces the old `part == area` check and also catches several controls filling the area together.

The handles are the other half. `HandleMarks` is now a scene item whose bounds are the union of all selected rectangles. `refreshHandles` hands it that union, and `scheduleHandleRefresh` calls `handles_.update()` on every change, so the item is redrawn over its whole extent each time. Handles change only with the selection, not during a drag, so I stop making them a scene item. `drawBackground` paints them over the controls into the cached background, after the controls, so they stay on top. `refreshHandles` asks the handles to show the current `selectedRects()`, takes back the pieces that change, probably the handle squares that go and come, and repaints the controls there. If there are more than 256 pieces, I repaint their bounding rectangle instead of queuing that many updates.

The remaining marks (outlines, guides, readout) become `CanvasMark` items that span the viewport, so their bounds never move and they can repaint just the thin pieces they leave and take. That needs the extent set at construction and on every resize, so both places call a new `fitToViewport`, which sets the scene rect and each mark's extent. The handle item leaves the lists of marks added to and removed from the scene. The old `handleRects` computation is renamed `selectedRects`. The header then exposes `handleRects` as the rectangles last shown, which is what the handles actually drawn match. `handleAt` still reads the live selection, last selected first, so I add a comment saying which handles it means.

I still need to check that nothing else called `handleRects` expecting freshly computed rectangles between a change and the deferred refresh. I also need to check that `repaintControls` invalidates the cached background for the pieces it is given.

Tests should pin down several things. A control under more than 48 covering rectangles is left out. A control visible through a gap narrower than a square is still painted. A control reaching an area whose size is not a multiple of 16 fills the edge squares. Handles render above the controls. Changing the selection repaints only around the handles rather than their whole span, and a large selection falls back to one rectangle.